Initialising a large image or vector with an element whose size is not 1, 2, 4 or 8 bytes (RGB pixels, three-float pixels, five-byte structs) is slower than it should be. Multi-megabyte fills go through the cache and evict everything else, and the copies that spread the first run of elements across the buffer start at odd offsets. Large fills of these small odd-sized elements should run at close to memory bandwidth without polluting the cache. The result must stay exact for any element size, any starting address and any count, including a partial trailing element run.

Today `fill_elements` sends sizes 1, 2, 4 and 8 to `fill_typed`. Every other size builds a run of whole elements of about 8 KiB, meaning `run_bytes / size` elements, then copies that run out repeatedly. That run is a whole number of elements but usually not a multiple of 64 bytes. So after the first copy, each later copy starts at a different offset within a cache line, even when the destination itself is 64-byte aligned, as image pixel blocks are. For buffers of a megabyte or more, every byte also passes through the cache on its way to memory.

I want a streaming path for large fills of small elements, guarded by `__SSE2__`. The key fact is that 64 copies of an element of size s fill exactly s blocks of 64 bytes. That pattern, `64 * size` bytes long, is therefore a whole number of 64-byte blocks, and I can walk it in 64-byte steps, wrapping the phase at the period. I first write whole elements up to the next 64-byte boundary. From there each aligned block is written with four `_mm_stream_si128` stores, and one `_mm_sfence` follows the last block. The tail is a memcpy from the pattern at the current phase, so it carries the sequence on. I limit the path to elements of at most 16 bytes, so the pattern fits in a 1 KiB stack buffer, and to totals of at least 1 MiB, where bypassing the cache pays off. When the head gap is not a multiple of the element size, the pattern would start mid-element, so I return false and use the ordinary path rather than handle a shifted phase. For the fallback I fix the run at 4096 elements. That is 4096·s bytes, which is a multiple of 64, so every copy keeps the destination's alignment.

Alongside this, image creation gains a way to skip zeroing pixels that the caller overwrites anyway. `imBorders` then clears only its frame, and `imScale` no longer returns early for zero-size elements. Those are separate pieces, but they share the same goal of not touching large memory twice.

Tests should cover element sizes that do not divide 64: RGB at 3 bytes, float triples at 12, and a 5-byte struct in images above the threshold, with non-zero offsets. Vector fills of about half a million elements should start at unaligned addresses and end in a tail shorter than a block, so the head, the phase wrap and the tail are all checked element by element.